Several test files each define their own fake play head and their own helper for setting a processor parameter by its ID. The block-render tests are one of them. The copies have drifted apart. Some check that the parameter exists and fail with the ID, but others dereference the lookup without any check, so a mistyped or renamed ID crashes the test run instead of reporting which parameter was wrong. I want one shared play-head stub and one shared way to set parameters in tests. A missing parameter should fail cleanly and name the ID, and the same behaviour should hold in every test.

In this file a local FakePlayHead in the anonymous namespace returns whatever Optional<PositionInfo> the test stores in `position`. An empty optional means the host reports no position. The local setParameter looks up the ID in processor.parameters, asserts it is non-null with the ID in the message, and calls setValueNotifyingHost with convertTo0to1. The recording, freeze and stakeout tests carry near-identical copies. A few of those, such as the extreme-rates lambda, the real-time-safety loop and the ProcessorRig set, skip the null check entirely and would dereference a null pointer on a bad ID.

I'm moving both into a shared support header in namespace vlmn::test. It holds a StubPlayHead with the same public `position` member, so call sites keep working as they are. It also holds a setParameter that takes the parameter tree, ID and plain value and returns whether the parameter was found. Returning a bool, rather than asserting inside the helper, matters because gtest's ASSERT_* only returns from the enclosing void function. It also lets the benchmark use the helper and call SkipWithError instead of depending on gtest. Each test caller wraps the call in ASSERT_TRUE(...) << id, so the failure message still names the ID. I keep this file's local setParameter as a thin wrapper, because many call sites use it and its behaviour doesn't change.

The conversion to normalised range has to stay exactly as it is, or the rendered outputs in these tests shift. The play-head stub must keep handing back an empty optional by default, since TransportEventsInTheLog attaches the play head before setting any position. The other files need the include, and the two with a FakePlayHead need the renamed type. The existing tests pinning tempo, signature and transport behaviour are the regression check. If it's cheap, I'll also add a test that an unknown ID makes the helper return false.